In the transactions page grid, the entered-by column still shows the raw field name ENTERED_BY as its header. It should read as the transaction dialog labels the field, "Entered by". The column should also be no wider than it needs to be, so the money columns and the date column stay fully visible without being cut off.

The column list for IB_Grid14 gives ENTERED_BY its database name as the caption. The width is 88, and a comment explains that this is wide enough for that caption because the word cannot wrap. So the odd header is the only thing keeping the column wide. Switching the caption to "Entered by", as the transaction dialog uses it, gives two words that can wrap. That lets the column shrink to 59, the same width as the "$ or Pts" column. I am changing the caption rather than keeping the raw name and just narrowing it, because a one-word header in capitals would then be cut off. The comment should now say where the title comes from, since the old reason for the width no longer holds.

The screen-fit test for this page should add "Entered by" to the columns that must be in view. It should also check that "Date/Time Entered" cells are not cut, along with the money columns, which probably has room now that 29 pixels are freed. The other test's header check for "Type Code" suggests that raw field-name captions are being cleaned up in other grids as well, which is worth looking at.